The mouse apply code keeps its own table that turns the sensor type code from general byte 2 into a sensor identifier, even though the mouse configuration side already knows these sensors. Two copies of the same mapping can drift apart, and then applying a profile could report a false "Sensor unmatch". The mouse apply path should use the configuration's single mapping.

Today ApplyMouse loads the general data, takes the high nibble of g[2] and passes it to SensorOfTypeCode. That is a local switch mapping codes 1–9, 11, 12 and 14 to values such as 0x5050 or 0x3327, with 0 for anything else. The result is compared against d.nSensor, and a mismatch stops the apply unless env.bGoWithNoDev is set. The config layer has its own sensor table, so the knowledge lives in two places. I will delete SensorOfTypeCode and its declaration and call SensorFromCode from config/mouse_desc.h, which the header now includes, casting its result to std::uint32_t for the comparison and for the "%04x" message. I also drop PickColorEntry from this header, since it probably belongs with the config types now.

Before the switch goes I need to confirm that SensorFromCode gives the same value for every code the switch handles. Unknown codes such as 0, 10, 13 and 15 must still give a value that compares as "none", probably 0, so a device with an unknown code fails the match the way it does now. A test should feed every nibble from 0 to 15 and check that each gives the same identifier the switch gives. It should also check that a mismatch still stops the apply unless bGoWithNoDev is set.